Tests cannot reach the moment between the installer's first proof of a release package and the later open that stages its executable. So there is no check of what the installer does if the file changes in that gap, for a local package file or a fetched release. Tests need to be able to change the file there.

In fetchRelease, the local-file path runs relz::VerifyPackageFile and fitsThisMachine. It then calls relz::OpenVerifiedPackage on the same path and compares the opened Manifest with the first one. The fetched path gets fetched->pkgPath from relz::FetchRelease and opens it the same way, calling fetched->cleanup() if the open fails. Nothing can run between the check and the open, so the manifest-comparison branch and the cleanup-on-open-failure branch probably have no direct test. I could fake the relz calls, but that means a wider seam and would not exercise the real file handling.

The Installer already exposes std::function test seams such as selfExe, locateSelf and nonLoopbackIPs. I will add one more, taking the package path, declared in the class header with a comment. In both branches I call it right before OpenVerifiedPackage, and only if it is set, so normal runs behave as before. In the fetched branch the hook runs before the open, so an open failure still reaches the existing cleanup. Tests should swap or alter the file inside the hook, then check that fetchRelease returns an error rather than a package. For the fetched path, they should also check that the downloaded file is probably cleaned up.